In the command runner for `vadrelon`, every session call that reports only success or failure repeats the same callback. That callback returns if the command already finished, fails on an error and otherwise continues. The copies should become one shared path so a fix lands everywhere at once. The header comments also still describe the old job-of-the-link model.

Right now CommandRunner::run, send, storeParameters and the EepromErase branch of dispatch each pass PedalSession their own lambda taking an optional Error. Each one checks finished_, calls fail on an error, and otherwise continues. Calls that return a value already go through the templated orFail<T>, which returns a Then<T>. I want the same thing for the plain Done case: an orFail overload that takes a Step and returns PedalSession::Done. The typed path already uses this pattern, so I'm matching it instead of adding a separate helper name. The finished_ guard has to stay, because a late result after the command has ended must not answer or fail twice.

With the overload in place, run and send become one-line calls, and erase and store keep only their success bodies. I'll declare the overload next to the template in the header. The overload versus template resolution probably needs a compile check at each call site. I'll also reword the file comments, and the main window's, to say that operations go through the pedal session. A test should confirm that erase and store still answer on success, report the session's error on failure, and stay silent once the command has finished.